The envelope is still computed one sample at a time, while other components (the reverb, the stereo LFO) now process whole runs of samples. Every sample it merges all six stage inputs across every lane and re-derives its curve shapes, even when nothing is connected or every voice is idle. The engine also cannot skip it when it is silent. The envelope should process a run at once and say when it is at rest, so it costs far less in a patch. Its output must stay exactly what it is today, sample for sample, in every voice mode.

Today `processSample(time)` runs once per sample. `mergeInputs` folds the global lane into each voice lane for the six stage inputs into `merged[6][numLanes][2]`, and fills lane 16 only when asked. `read` then looks values up there. `valueAt` evaluates one record for one channel. `evaluate`, with `channelsAgree`, writes both channels and skips the right one when the inputs match. The curve amounts are kept as raw doubles, and the pedal and restart state are read from members inside `valueAt`. So the per-sample work is all bookkeeping, paid at full cost even when the inputs are unconnected or every record is inactive.

I am replacing this with `processRun(const SampleRun&)` and an `isAtRest` override, to match the other components. `stageSettings` becomes the single read per run. It takes the parameters, builds a curve shape object for attack, decay and release once (from the new `modules/CurveShape.h` include) instead of carrying plain doubles, and copies in the sustain and sostenuto pedals and `restartPending` as `fading`. With those in the settings, `valueAt`, `followsStages`, `isSustaining` and `sustainsThrough` can all be static and take everything as arguments. That keeps the inner loop free of member reads. The settings only hold over a run if events cannot land inside one. I will check that handling events still falls on run boundaries.

For the inputs, I could keep the merged table and fill it per frame. But that keeps merging every lane whether it is used or not. Instead `readInputs` reads only the lane being evaluated, for the frames of the run, into a per-channel, per-input, per-frame array. Attack to Sustain come from `lane`, where lane 16 sums every lane, and Release comes from `releaseLane`. The release split matters because the old code read release on `r.voice` while the other inputs used `inputLane`, and I must not lose that. A `reading` bitmask zeros the inputs that are not wanted without touching them. The per-frame `agree` flag replaces `channelsAgree`, so the right-channel evaluation is still skipped only when it would repeat the left one exactly.

The evaluation splits in two. `runMonoLane` handles true mono on the global lane, including the bypassed case, and takes the settings by non-const reference because the fade can end mid-run. `runVoices` walks each running voice on its own lane. `isSustaining` and `sustainsThrough` let a record that sits at sustain with zero inputs fill the run without per-sample stage math. This is valid only because the level cannot move until an event arrives. `isMonoLane` decides which path applies.

There are several edge cases. A restart fade must still use `restartFadeTime` in place of the release. A released voice that is not already `releasing` and is held by the sustain pedal, or by sostenuto when `sostenutoHeld` is set, must keep following its stages. Inactive records must still give 0. Channels that differ at only some frames must be handled frame by frame. `isAtRest` should probably report true only when no record could produce output. The header drops `read`, `mergeInputs`, `channelsAgree`, `evaluate` and `merged`, and sizes `inputLanes` by `numStageInputs`. The implementation file changes with it, and I should look at whether the UI side's use of `voiceRecord` and `monoRecord` is affected.

A test should render the same patch through the old per-sample path and the new run path, at several run lengths up to `maxRunLength`. It should cover poly, legato/mono and true mono with a restart fade, pedals held across releases, modulation that differs between channels, and connected versus unconnected inputs. The outputs should match bit for bit. It should also check that `isAtRest` turns true once every voice has finished releasing.